The push simulator can drop, cut or restart channels, but an operator cannot push an arbitrary message to every open push channel on demand. It also cannot make the channels go silent while staying connected, with pings unanswered, either for a set time or until told to resume. Clients need testing against stale-but-open connections and against unsolicited server messages, which today's scenarios cannot produce.

Today `PushSink` offers close() and cut(), which end a connection either politely or abruptly. The `Simulator` reaches sinks per session through for_session_sinks, and whole-server actions such as drop and restart. Nothing leaves a channel open but unresponsive, and nothing delivers an ad-hoc message to all channels. So I am adding freeze(optional length) and thaw() to `PushSink`, plus `Simulator`-level push_to_all, freeze and thaw that each return how many channels they reached. They share a private for_all_sinks helper. It first locks every weak entry in sinks_ into a vector of shared_ptrs and only then runs the action, so a channel closing partway through cannot invalidate the iteration.

A freeze has to stop both writes and reads below the WebSocket layer, or Beast would still answer pings itself. That is why I wrap the stream in a gate tied to a `Freeze` object. That object must be declared before ws_. Closing a channel has to thaw it, so that any operation parked on the gate fails against the closed socket and does not hang. Freezing an already closed channel should do nothing. Tests should check the reached counts, that pings go unanswered while the connection stays open during a freeze, and that a freeze with a length ends by itself.